A trade placed from the order ticket or the one-click panel does not appear on the chart windows for that symbol. Fills and successful orders should put a position line on every open chart of the symbol, so the trader can see the trade where it happened on the price.

The terminal context is the shared owner of the session's services: client, buffer, symbol store, account session, trade commands, broker directory. The order ticket and the one-click buttons reach everything through it. Nothing in it knows which chart windows are open, so a successful trade has no way to find the charts to mark. I want one registry of open chart windows. Each chart registers as a target that reports its symbol and whether it is shown, and can add a position line and replot. The context owns the registry, created with the context as parent, and a chartWindows() accessor hands it out. A forward declaration in the header is enough.

The ticket and the panel then ask the registry to mark matching charts after a success. I keep this apart from ChartManager so a test can register a fake chart. The ticket test should confirm that a successful order marks a chart of the same symbol, with the right side and price.